When the write helper is asked to replace an existing file, it can hang or write into something that is not a plain file. If the path is a named pipe with no reader, the call blocks indefinitely. Device nodes and other special files are opened and written to as if they were ordinary files. Another process holding the file can also have its contents truncated under it. Replacing should only ever touch a regular file, fail promptly otherwise, and not clobber a file someone else has locked.

Today WriteNewFile opens with O_TRUNC when replace is set and O_EXCL otherwise, then loops on write. Because truncation happens inside open, nothing is checked first. A FIFO opened O_WRONLY without a reader blocks in open. A character device is accepted and written to. An existing regular file is emptied before we know whether another writer is using it. My plan is to open with O_NONBLOCK so a reader-less FIFO fails immediately rather than hanging; for regular files the flag has no effect on the writes. I drop O_TRUNC, fstat the descriptor, and reject anything that is not S_ISREG with EINVAL. Only for replace, I then take flock(LOCK_EX | LOCK_NB) and ftruncate to zero, so the emptying happens after the type check and under the lock. I am choosing a non-blocking lock over a blocking one so a caller gets an error instead of a wait.

The three early error paths plus the write loop all need to close the descriptor, so I fold that into a small fail lambda that closes and returns the error code. One caveat is that flock is advisory. Whether other writers of these files take the same lock still needs a look. Tests should pin down several cases. Replace on a FIFO returns an error without hanging. Replace on a regular file leaves exactly the new text, even when the old content was longer. When another descriptor holds LOCK_EX, the call fails and the old contents survive. A symlink path is still refused and create-only still fails on an existing file.